Sonification now streams its samples from a plan, and may reuse bursts rather than working each one out afresh. Our tests only spot-check a few bytes of the sample file. Nothing proves that every streamed sample equals the plain synthesis when steps repeat across many points, when short bursts collide in whatever table holds them, or when long bursts exceed any cache bound. I want a test that compares the whole stream against the synthesis, sample for sample, read in various chunk sizes. A silent mismatch would be an audible glitch in the exported sound.

The existing test, SampleFileIsTheSynthesisBigEndianInAnyChunking, checks specific bytes of a burst at step 3°. That pins the byte order, but not whole-stream equality. plan_sonification builds a SonifyPlan, and SonifySamples::next fills a caller's buffer. If the producer reuses bursts for repeated steps, the risky paths are hash collisions, slots at their longest, cache eviction, and chunk boundaries that fall inside a burst. A handful of points never reaches any of those.

I'll write one table-driven test. Each case fills acc_x, acc_y and acc_z with random raw values from an std::mt19937 seeded at 11, so failures reproduce. It computes the expected stream with return_sound_channel_result per point and synthesise with the case's SoundBars. Then it checks that the plan's total_samples matches. The cases each aim at one regime:
- 40000 points with bars {100, 100, 1}, for bursts of 1 to 4 samples and heavy step repetition.
- Bars {24, 1, 1} over raw 0 to 4096, for bursts of 15 and 16, about the table's longest.
- Entry 0 (vector sums) with bars {15, 60, 1}, for bursts of 1 to 25 samples.
- 1000 points with bars {1, 100, 100}, for long bursts that go past the cache's bound.

I'll trust the case comments for the regimes each aims at, but I should confirm the constants in the producer match.

Each case drains a fresh SonifySamples at widths 1, 15, 16, 17 and 4096. These sit around what is probably a 16-sample short-burst slot, plus one width wide enough to cross many bursts per call. Comparing with std::mismatch reports the first bad sample index and the width. That beats EXPECT_EQ on two huge vectors, which would print only their first elements and not where they differ. I also assert that produced() equals total_samples after draining, so the count is pinned as well as the contents.

The fixture owns graph_data at some size. So I release it before the loop, allocate each case's size, and release again afterwards. At the end I reallocate 1000, which is presumably what the fixture set up; I should check that against the fixture's SetUp. The test needs <random>. std::mismatch needs <algorithm>, which I should confirm is already included. The plan call passes 40 and an empty `why`; I'll stream `why` on failure so a refused plan explains itself.